Pan on mix objects is held to ±100 today, so a script cannot push past full pan and drive the far side negative. Reading pan back follows the sign of a side's level, while it should depend only on how big that level is. Assigning the transform from an object also quietly keeps old values for any fields it leaves out. Instead, those fields should become 0, so the object fully defines the mix.

Right now `setPan` clamps its argument to -100..100 before it fills `m.t[0]` and `m.t[2]`. The pan getter computes `100 - m.t[0]` or `m.t[2] - 100` straight from the signed values. I want to drop the clamp so an over-range pan goes through. For example, `setPan(150)` then sets `t[0]` to -50 and leaves `t[2]` at 100. The getter should count only the size of a side, so I take `std::fabs` of `t[0]` and `t[2]`. A negative left level then reads the same as the positive one. That means 150 reads back as 50, and -150 reads back as -50, not as what was written. A test should pin that mapping down, together with normal in-range values that still read back exactly. Since `std::fabs` is now used, I probably need to check that <cmath> is included.

The method that copies an object into the mix currently skips any `kMix` key that comes back undefined, so it merges into the old mix. I'm changing it to write all four entries from `number(vm, ...)` every time. This relies on `number` turning undefined into 0, which I still need to confirm. A test should pass an object with only some keys and check that the missing entries end up 0. Any scripts that depended on merging will need a look.